When config.txt comes from an earlier version, or the first start could not copy it, texts missing from the file show up blank. Only a handful of keys currently fall back to the built-in text. Every missing text should instead show the built-in text in the same language, and LoadText should stop reading the disk. Saving the current server should also report whether it succeeded, so that on exit the user can be told what was lost.

Right now LoadText checks whether the key is in kAddedTextKeys. If it is not, it returns ReadConfigValue(section, key), so a design key that the file lacks comes back empty. If it is, it tries FindConfigValue and otherwise falls back to BuiltinText. That split is why an older or uncopied config.txt leaves labels, questions and status lines blank. I am dropping the special case: every key is looked up in the texts loaded at start through FindLoadedText, and when that finds nothing I use BuiltinText for the same section. This keeps LoadText off the disk. It also makes std::find and the algorithm include unnecessary here. kAddedTextKeys survives in the header as documentation and now lists save_failed. One edge case matters: an entry that exists but is empty is the user's choice. So I fall back only when the optional is empty, never when the string is empty.

SaveCurrentServer currently makes five separate WriteConfigValue calls and returns nothing. I want one WriteConfigValues call covering the whole server section, with its bool returned, so that OnExit can warn with save_failed and then exit anyway. The header comment on saving needs updating to match. Tests should check three things: a missing design key yields the built-in text, a present empty entry stays empty, and a failed write makes SaveCurrentServer return false.